Copying a huge selection from the list, such as ten million rows, is slow. Just writing down every selected row one by one ties up the window before any text is built. Copy and Copy Checked should stay responsive on very large selections. They should still copy each item once, in list order, as the list stood when asked.

Right now copyItems takes a vector of row indices. For Copy that comes from ListSelection::selectedRows, and copyChecked pushes one index per ticked row. With millions of selected rows, building that vector is itself a long, unyielding pass. That is why the code already yields once up front when there are more than kSlice rows. I'll change the header declaration and ListMenu::copyItems to take runs of rows (first, end) instead, with copy using selectedRuns. copyChecked then extends the last run when a ticked row follows it, or starts a new one. Inside copyItems a small helper walks the runs for both passes: summing lengths, then appending text. It yields by a step count through yieldIfDue instead of per index, and counts rows for the status.

Tests should pin down a few cases. Ranges selected bottom-up, or overlapping and touching, still come out once each in list order. Single ticked rows and runs at both ends must work. A list cleared between slices changes nothing copied.